The answer-frame byte positions (L at 1, medium at 14, records from 19, a trailer of checksum and stop byte) are written out as bare numbers or as private copies in several files. The auto-test header keeps its own records offset, and the hour position 23 is a literal too. These should come from one shared description of the frame layout, so that the test checks and the frame handling cannot drift apart.

The auto-test header describes the frame layout in a comment and defines its own offsets. ATST_RECORDS_AT is 19, where the data records start, and ATST_FAIL_HOUR_AT is a literal 23. The receive handler keeps a second set of FRAME_* defines, including LONG_HEADER_RECORDS at 19. The auto-test checks use bare 1 and 14 for L and the medium. The forwarded-telegram formatter uses bare 7 through 27, and the 06 6D record bytes are spelled out by hand. These are the same facts repeated in several places. Leaving a thin alias in the auto-test header would keep the duplication, so I drop ATST_RECORDS_AT and point callers at the shared records offset.

ATST_FAIL_HOUR_AT should be written as the records offset plus 4. That is the hour byte of a leading 06 6D ss mm hh record: DIF, VIF, seconds and minutes come first. It stays 23 as long as the shared value is 19. The header has to include the shared layout header. find_valve_data, date_time_shown and check_date_time switch to the shared names, and the handler's private block is removed. A test should pin the valve and date searches to starting at byte 19, the hour at 23, and the medium check at 14.